The header comment of the lock-free record queue claims that neither side ever waits for the other. That is no longer true: the host can wait briefly while an emptying push makes its stores. Related comments elsewhere still talk about queue locks. The documentation should describe what the code actually guarantees, so readers reason about concurrency correctly.

The queue's header comment says neither the producer nor the consumer ever waits, and that nothing takes a lock or does a read-modify-write on the record path. The producer half still holds: it never waits for the host. The consumer half does not. When an emptying push is in progress, the host may wait while that push makes its few stores. The comment needs to state this asymmetry. I also want to drop the "on the record path" qualifier, since no lock or read-modify-write happens anywhere, and to fix the garbled "shared words below it publishes" phrasing, rewrapping the paragraph as I go.

The same idea is stale in other places. One comment says the target's push operations "do the locking of their queues". Another lists "a queue's lock" as something a killed thread could leave held. A fetcher back-off comment talks about retaking the queue's lock. Each should describe the queues as single-producer and lock-free, with a half-written queue as the remaining risk. This is documentation only, so there are no test changes. I should still confirm that the emptying-push section below really bounds the host's wait as described.